Faults that the terminal catches today go straight into the journal pane as new lines. The refresh batch's trap and the application's event-loop trap both do this, and a session's API handlers also need to be covered. A fault that repeats floods the journal with copies, and a fault reported while the terminal is being torn down may hit a journal that no longer exists. I want each distinct fault shown once per account, with a running count on repeats. Faults that arrive during shutdown should go to standard error instead.

Right now the refresh scheduler's fault report and main's app.setFaultReport both capture the terminal and call frmJournal().Add(text, 0, true) directly. Every repeat becomes a new row. Nothing guards the application's lambda, which can outlive the terminal or fire while its windows are being destroyed one by one. Session handlers have no path to the journal that carries their account.

I'll give the terminal a shared object that reaches the journal through a function and keys lines by account and fault text. It rewrites the existing line as "fault (N times)" through a new JournalLines::Rewrite. It falls back to a fresh Add when the line is gone, for example after the list is emptied. That means Add has to return a line handle. reportFault(fault, account) goes through it, and CClientAPIManager::faultTrapped passes its m_lAccount. The destructor resets m_faults first. After that, reportFault and the std::function from faultReport() go to qWarning. The function holds a weak_ptr rather than a this capture, so the application's trap is bounded by the journal's lifetime and not by the terminal's. Tests should cover these cases:
- a repeated fault collapses into one counted line;
- different accounts get separate lines;
- a line that has been cleared is re-added;
- a handler fault raised by the fake sound player is journalled with its account while the session goes on.